When the Marlin cache file for the effective group size exists but fails to load (corrupt, stale, or mismatched), the loader logs a warning and then tries to build the cache. The invalid file still sits at the build's target path, though. The build step can take that file for another process's finished build and never write a fresh cache, so startup fails or keeps hitting the bad file. An invalid cache at the effective group size should be replaced by a fresh build from safetensors.

Today `try_marlin` walks the candidate group sizes and calls `load_marlin_cache` on each path. When the load fails for the effective group size and `warn_effective` is set, it logs "Marlin cache invalid" and moves to the next candidate. If nothing loads, the code calls `build_marlin_cache_locked` with `cache_path_marlin(model_dir, effective, gpu_num_bits)`, which is the same path as the file that just failed. The comment I'm adding records why that is a problem: a file already at that path would pass for a finished build by another process. That is probably how the locked build detects concurrent builders, though I should confirm it in `build_marlin_cache_locked` itself.

My fix is to record in the lambda that the effective-gs file was found invalid, and to `unlink` that path before building. Deleting only in that case leaves untouched the paths that simply do not exist and the caches for other group sizes. I'd rather not teach the build function to validate an existing file, because that would mean loading it a second time and would mix the locking logic with validation. Unlinking needs `<unistd.h>`, and I ignore its return value: if the file is already gone, the build runs anyway. One edge case is a race, where another process might finish a valid build between our failed load and our unlink. I'd delete its result, but the build then redoes the work, which costs time without breaking anything.

A test should write a corrupt cache file at the effective path, run the loader, and check that a valid cache gets built and loaded. It should also check that a missing cache still goes through the normal build.